Several socket tests listen on exactly one port taken from the per-process port base. If any other program already holds that port on the test's address, the setup assertion fails and the test reports a failure that has nothing to do with the code under test. These tests should instead settle on a port from this process's own range that is actually free, and fail only if none in that range can be had. Separately, nothing checks that a connect refused by the peer counts as a failure. That needs a test, including when the refusal arrives only after the connect call has returned.

Today ConnectRefusesTextsThatNameNoHost, AcceptWaitsItsTimeAndNamesThePeer and ListenerTakesAPortStillClosingButNotOneInUse all do the same thing. Each takes mk::test::uniquePortBase(), opens a TcpSocket, and asserts that listenOn succeeds on that one port. The base keeps parallel test processes apart from each other. It does nothing about an unrelated program that happens to sit on that port. In that case listenOn fails and the test dies at its first assertion, which is noise, not a finding about TcpSocket.

I want a small helper in the test file, ownPort(socket, address, listen). It walks the ports from the base up to base + 20, exclusive. For each one it assigns a fresh TcpSocket::open() into the caller's socket and tries either listenOn or bind, depending on the flag. It returns the first port that works, or -1 if none does. Reopening the socket on every attempt means a socket left in a failed state is never reused. Each test then declares an empty TcpSocket, calls the helper, and asserts the port is greater than zero. Letting the kernel pick a port (port 0) would be the other obvious route. But I would need a way to read the chosen port back from TcpSocket, and it would leave the per-process range behind. Staying inside that range keeps the existing scheme and just tolerates outside squatters.

ListenerTakesAPortStillClosingButNotOneInUse needs one extra step. Its port is used again after the inner scope closes the listener, so the variable has to be declared outside that block as -1 and filled in inside it. In the other two tests the port can stay a const local. The fixed 127.0.0.1 in the no-host test and the unique loopback addresses in the others stay as they are.

The new case is a refused connect. A reliable refusal needs a port on which nothing listens and which no other program can grab and start answering on. Binding a socket without listening does both: the test holds the port, and a connect to it is refused. That is why the helper takes the listen flag rather than always listening. RefusedConnectFails binds a holder on a unique loopback address, then connects a second socket to that address and port with a 2000 ms bound, and expects the connect to return false. The refusal may arrive after the connect call has returned, presumably because connect waits for completion on its own. That path is exactly what the test should pin down: a late refusal must still come back as failure rather than success. If it does not, TcpSocket::connect needs a look at how it reads back the final result of the attempt.

For edge cases, the helper returning -1 has to stop each test cleanly, which the greater-than-zero assertion does. Twenty ports should be plenty for a range that is unique to the process, though whether uniquePortBase leaves room for twenty ports per process probably needs checking. Nothing outside this test file should need to change.